The history window lists kept unit backups, but each list shows the raw file stamp (for example "2026-03-15_104233-2"). An installer also cannot narrow the list to one room or serial number. Backups should show a readable time such as "2026-03-15 10:42:33". Typing part of a room or serial number should filter the list, ignoring letter case and surrounding blanks, so an installer can find the right backup on site quickly.

The history list code only gathers and sorts entries today. ListHistory keeps exact room and serial filters, and it sorts by a key in descending order. Nothing turns the stamp into something a person reads, and nothing does loose matching. Every window, and the comparison message ("the backup of … (room …, serial number …)"), needs the same shown time. So I put one formatter next to the list. It takes the first 10 characters as the date, then characters 11–12, 13–14 and 15–16 joined by colons. That drops any "-2" copy suffix, so copies within the same second look alike. That is fine and I note it in the header. A stamp shorter than kStampLength (17) is returned unchanged rather than cut up.

For matching I trim spaces at both ends, and an empty result matches everything. Then I pass the typed text through SafeNamePart, the same cleaning the file names get. Without it, a typed "QV/004217" could never line up with what is stored on disk. Whatever SafeNamePart turns the slash into, the test expects "QV/004217" not to match "QV-004217". I lowercase with a local helper that casts to unsigned char before std::tolower, and do a substring find on room and serial. The header needs string_view. A test should pin the shown time and the blank, partial, case-insensitive and non-matching inputs, including "QV_".